Pretty-printed JSON from the DOM writer puts every element of every array on its own line. Arrays of plain values, such as a short list of numbers or strings, become long vertical columns that are hard to read and to compare. I want an optional third argument to `DomWriterJson::ToString` and `DomWriterJson::Write`. When it is set, an array whose elements are all scalars or empty containers is printed on one line, like `[true, null, 1.5, "x"]`. Objects and nested non-empty containers keep the current layout. The output must still read back to an equal tree. Compact output (indent -1) must be unchanged.

Today `writeTree` pushes a `Frame` for every non-empty array and every non-empty object. Each element then goes on its own indented line whenever indent is non-negative. Only empty containers come out inline, as `[]` or `{}` through `writeLeaf`. That is why an array of four scalars takes six lines.

My plan is a `flatArraysOnOneLine` flag passed down into `writeTree`. When output is pretty, the flag is set, and every element of a non-empty array is a single token, I write the whole array inline with `", "` separators through `writeLeaf`. I don't push a frame for it. I define "single token" as having no size and not being a non-empty object. The extra object check is there because `size()` probably does not count object members. With this rule an empty object or empty array counts as a leaf, so `[[]]` stays on one line while `{"g": ...}` still expands.

I considered a line-length budget that would decide how much to fold. I'm rejecting it because it would make output depend on content width and would be harder to round-trip predictably. The flag is ignored for indent -1, since that output is already on one line.

While I'm in the writer, number formatting moves to a public helper based on `to_chars`. That helper keeps ".0" on integral doubles and the special spellings for non-finite values. With it, the writer no longer needs the shared number header. The reader still has to reject non-JSON numbers no matter how large they are. A test should pin that `[1e999, 01e999, 1.e999]` fails at offset 9, on the digit after the leading zero, while `1e999` is accepted.

Further tests should check the exact indent-2 flat output, including `"d": []`, `"e": 100.0` and `[[]]`. They should check that indent -1 with the flag equals plain compact output. The round-trip test should gain a `{7, true}` style so that flat output parses back to an equal tree and re-serializes identically through both `ToString` and `Write`.